The page-design dialog has no way to set the frame line around each picture. Its width and colour can be given on the command line and kept in the settings, but the dialog offers no field for either, so a user who works only in the window cannot reach them. The dialog's number fields also carry their own limits, written apart from the limits the command line and the settings use, so the places can drift apart. The dialog should offer the frame width and colour with the same limits and checks as everywhere else. What is entered there should reach the preview, the form and the settings.

Today the dialog builds every field by hand. `pixelSpin(minimum, maximum, parent)` takes its range from the caller, so the gap and margin get 0 to 10000, the caption size 1 to 1000, and the resolution box is set to 0 to 9600 directly. `updatePreview` and `accept` both read the design through `readEntry(entry())`, which knows only those hand-built fields. `watchForChanges` connects a fixed list of spins and line edits to the preview timer. Frame and FrameColor are rows of the option schema, with their limits and with functions to write out and take their value, but nothing in the dialog uses them.

The schema already states each option's key, kind, limits and how to read and write it. So the cleaner fix is to have the dialog use those rows instead of repeating them. I will change `pixelSpin` to take the option key and look up the row's minimum and maximum through `optionRow`. The gap, margin and caption-size fields then follow the schema, and so does the dpi box. This way the limits are written in one place.

For the frame line I could add two more hand-made members, `frame_` and `frameColour_`. That would repeat the pattern the schema is meant to end. Instead, a row that carries a `dialogLabel` gets a field made from it, so the schema needs that field. `addSchemaFields` walks `optionSchema()` and, for each labelled row, makes a pixel spin for a Whole row or a line edit otherwise. It names the widget after the row's flag ("frame", "frame-color"), adds it to the arrangement group's form under the label, and remembers the pair in `schemaFields_`. `showSchemaFields` fills them from the form's design through each row's text function. The constructor calls it after `showEntry`. `watchForChanges` also has to connect these fields so the preview follows them.

Reading needs one place that both the preview and OK use. `reading()` runs `readEntry` first and returns at once if that fails. Otherwise it wraps the design in a `PageOptions` and hands each field's text to the row's take function: the spin's value as a number, or the line edit's trimmed text. A refusal returns no design, and the error reads as an unknown colour. That fits because for now only the frame rows carry labels, and a spin inside the row's own range will not be refused. A Text row that gained a label later would need its own message, so that is worth keeping in mind. If the reading fails, `updatePreview` keeps the last page, and `accept` shows the error and leaves the dialog open.

Elsewhere, the header declares the new methods and the member list, with forward declarations of `QFormLayout` and `OptionRow`. In the schema file, the Frame and FrameColor rows gain their dialog labels, and a row macro states the gap, margin and caption-size rows' limits once. The settings loading should probably hold stored values to the same row limits. That is worth checking against the settings test that covers out-of-range values.

The dialog test should find the "frame" spin and the "frame-color" line edit. It should check the range 0 to 10000, the initial value 0 and "#ffffff", and that Alt+F lands on the width. It then types 5 and sets a colour that does not exist, and OK must be refused with the form's frame still 0. With "red", OK should close the dialog and set frame 5 and red in the form. After unloading, the settings should hold "5" and "#ff0000".